The window source files and their tests are not formatted consistently. Many lines run past the project's column limit: long action hookups, menu name lists, message box calls and test expectations. Some functions are written on one line while others are not. Switch case labels and if/else branches sit on the same line as their statements, and include blocks are out of order. This makes diffs noisy and reviews harder. The code should be brought to one consistent style that the project's formatter would produce on its own, with no change in behaviour.

In this window file the code works, but its layout is mixed. The `Q` helper, `IsRunning`, `IsCustomMode`, `IsIdleTimerActive` and `IsDisplayTimerActive` are one-line functions, while `CurrentPage` beside them is broken over several lines. Several statements run past the column limit. These include the `askFileName` and `askNumber` lambda signatures, the `on` helper in `BuildActions`, the hookups for "Custom Module Directory...", "Zero All Stored Outputs", KeyZoomOut and KeyDelete, the File menu name list in `BuildMenus`, the NoteBox text in `OnHelpKey`, and the call in `ShowManual`. The `copy` lambda also puts two statements on one line. Nothing here is a bug. The problem is that hand-wrapped and unwrapped lines sit side by side, so any formatter run or editor reflow produces unrelated churn.

The cause is simply that no single style has been applied across the window sources and the tests. The sibling window file, the diagram view source and the file-handling tests show the same pattern. They have one-line helpers such as `Q` and `ToQRect`, if/else chains with bodies on the same line, `case` labels with their statements inline, an inline struct `Bad`, and includes that are not sorted, with `<clocale>` placed before the Qt headers and `QPainter` before `QPaintEvent`. So this is a sweep across files, not a fix to one spot.

I will let the formatter decide every break instead of wrapping by hand. A hand pass would drift again at the next edit. Formatter output is reproducible and can be checked in review. Function bodies always go on their own lines, even when they are short. Short lambdas that fit, like `[this] { NewCommand(false); }`, stay on one line. An if without an else, like `if (!ok) return std::nullopt;`, also stays on one line. But once an if has an else, each branch goes on its own line, and each case label gets its own lines. Long calls break after the open parenthesis, or put the lambda argument on a continuation line aligned under the first argument. Initializer lists for the menu names refill to fit the width.

The main risk is changing meaning while moving text around. The string literals must keep their exact text. The help-key note, the manual error message built with `ManualPath().toStdString()`, and the "unknown.kvd" test bytes get split only between tokens or between adjacent literals. Adjacent literals concatenate to the same bytes. The `if` with an initializer in the flip handler still checks the same conditions before `w->Route()`. In the page-swap loop, breaking the if/else onto separate lines must not change which branch an else binds to. Reordering includes is fine as long as no header depends on being included after another one, which is worth checking for the C headers in the test.

Nothing else needs to change in logic. The other window sources and tests should get the same formatting at the same time, so the tree is uniform and a later format check passes cleanly. The formatter's settings probably need a look to be sure they produce this style: short functions never collapsed, short lambdas and else-less ifs allowed, and includes sorted.

For verification, the existing tests are the guard. The save-changes matrix, the failed-open test with its exact message and advice text, and the action and menu tests that trigger items by object name should all still pass unchanged, since the object names and strings are the same. A useful extra check is that running the formatter again over these files reports no differences, so the style holds from now on.